Polynomial expansion reads formulas with its own rules, so it can disagree with how the rest of the program reads the same text. It quietly skips characters it does not understand, takes only plain digits after "^" (so "x^-2" is rejected and "(x+1)^" silently becomes "(x+1)"), cannot handle ":" or function calls, and when a limit is hit its note quotes the whole summand rather than the part at fault. Expansion should follow the shared formula reading. A formula it cannot turn into a polynomial should be reported as unread, not approximated, and notes should name the offending part.

Today ExpandExpression strips spaces and inserts implicit "*" characters with InsertImplicitProducts, which covers x and y but not z. It then cuts the text into top-level summands with SplitSummands and runs a SummandExpander over each one. That expander is a shunting-yard loop with its own operand and operator stacks. Terms come from ParseTerm, ReadTermNumber and ReadTermLetters. Exponents go through ReadExponentDigits, so anything after "^" that is not a digit run is ignored. A character the expander cannot read is skipped by advancing one position, and letters other than x, y and z are read and then dropped. The result is a second grammar that drifts from the one the evaluator and the equation checks use. The tests still expect "x^-2" to be rejected as a doubled operator and "(x+1)^" to give x+1.

The root problem is the duplicated grammar, so patching the digit-only exponent reader or adding z to the implicit-product rule would only narrow the gap. I will narrow the wide text with syntax::Narrow, read it with ReadFormula using the unknowns "xyz", and walk the resulting tree. If the tree does not read, expansion returns an empty polynomial and sets notes->unread. A TreeExpander replaces SummandExpander. Its Sum method follows unbracketed Add, Subtract and Negate nodes and carries the sign down, so each summand is still expanded independently. A summand that fails is dropped while the others remain, which keeps the old behaviour of leaving out only the summand that went past a limit.

Expand maps each node kind directly. Number and Unknown nodes become single-term polynomials. Call marks the formula as unread, because a function is not a polynomial. Multiply goes through the bounded routine, and Divide through its own Divide. For Power, the exponent is now any constant subexpression, found by expanding it and rejecting variable keys. A constant base is raised with std::pow, and an infinite result is kept so the solvers can report it as too large, while NaN counts as unread. A base with unknowns needs a non-negative whole exponent. A single-term base takes the TermPower path, which multiplies exponents with MultiplyExponents and never builds products. x^0 has to land on kConstKey, because solvers look for the free term there. For larger bases, stacked powers such as (x+1)^5^2 must count together against Engine().MaxDegree, so StackedExponent folds an inner unbracketed Power into the total.

Division also changes. A constant divisor now divides the dividend term by term even when the dividend has unknowns, instead of sending it to DivideBounded. A zero divisor still leaves the dividend as it was. Both a zero divisor and a divisor with unknowns set notes->quotientOnly. Notes now quote the node's own outerBegin to outerEnd span of the original text, so a note names the oversized part rather than the whole summand. The deduplication of identical notes stays.

Removing ExpandSummand and ParseTerm means every caller has to be found and moved, probably onto ExpandExpression or the tree itself. I also want a WithExplicitDivisions helper. It turns ":" into "/" and writes the "*" that the reader implies after an unbracketed division, for example after "1/2" in "1/2x". That way text shown back to the user says what was actually computed. Other code that still does its own letter or exponent scanning, such as the fraction-line check and the equation side checks, should move to the reader as well so that the whole program agrees.

Tests should cover "(x+1)^" giving nothing, "(x+1)^5^2" being refused as above the maximum degree, "(x-1)^2^2" expanding fully, "2^3x" giving 8x, "-2^2" giving -4, "x^-2" passing validation, and x^0 landing in the constant term. They should also check that a function call sets the unread note, that a note quotes only the failing part, and that a division by a small nonzero number is kept as a real division.